The preview panel says nothing to a screen reader beyond its name, "Preview". A blind user cannot tell whether it shows a message such as "Select .odb file(s) to see preview", a picture, or a picture that failed to load. The reader should hear the message on one line, or which picture is shown by file name. It should also hear of changes as they happen.

Today CPictureBox only sets its accessible name to "Preview" and paints either the state's message or the stretched picture. An accessibility client gets no text for what is on screen. ShowPreview changes state, picture and mode, then calls update(), with nothing said to a reader. The progress bar has the same gap, so I am putting the shared plumbing in one place: an AccessibleReadout base in controls/accessible_readout.h. Each widget supplies a virtual ReadoutText() and calls InstallAccessibleInterfaces() in its constructor. I am not writing a separate QAccessibleInterface for each control. The name stays "Preview" and the content goes through the text interface.

ReadoutText() returns PreviewMessage(state_).simplified() when no picture is held. That puts multi-line messages on one line and gives an empty string for NoText. When a picture is held, it returns "Picture: name" if the image decoded and "Picture cannot be shown: name" if image_ is null. Only the file name is used, not the full path. ShowPreview then tells the reader about the change, using announced_ so that repeated equal readouts stay quiet. The test should cover each state, a good and a bad picture file, ReadoutText(), the unchanged name, and the text interface's full text.